The AVX-512 gathering loops pay for a mask on every sixteen-value step. They build a mask for the load and another for the compressed store, even though only the final partial step needs masking. These loops run over every residual, so I want full steps to store plainly while results stay exactly the same.

Today appendKept stores the compressed lanes through _mm512_mask_storeu_ps with a mask of the first `kept` lanes. That means every call builds a lane mask from the popcount before it can store, including calls in full-vector loop bodies where no partial tail is involved. I want a sibling, appendKeptWhole, that stores all sixteen compressed lanes unmasked and advances m by the popcount of keep. Lanes past the kept ones are zeros from maskz_compress, and they get overwritten by the next store or never read.

The condition is that out[m, m+16) must be writable. So the callers have to guarantee the room. The centre and near lists in start grow from cells + 1 to cells + 16. The gather functions use the whole variant only inside the full-step loop and keep appendKept for the masked tail. When out aliases a, a full step's store ends at or before a[i+16), so it never clobbers values not yet loaded. A test should compare these results with the scalar path, including in-place use and lengths that are not multiples of sixteen.